When the state file is damaged, so that SQLite sees it as corrupt or not a database, every command fails and the app is unusable. At start-up the app should move the damaged file aside, begin a fresh one, and leave installed files in place. The page should be told where the old file went.

Today the workspace header only offers app_paths, build_workspace_state, workspace_state and uninstall_item. None of them checks the state file before it is opened, so a damaged state.sqlite makes each command that opens it fail. I want a start-up step, set_aside_damaged_state_file, that runs before anything else opens the file. It hands the check and the move to core::set_aside_damaged_state_file and returns the new path as a std::optional, which means the header needs <optional>. If the file cannot be checked or moved, the step returns nothing and writes a line to stderr rather than stopping start-up. That seems better than failing, since commands will report their own errors anyway.

The page has to learn about the move, so I record it in a process-wide map from state path to moved path, guarded by a mutex. build_workspace_state then fills damaged_state_path from that map. Every workspace answer of the run, including the one uninstall_item returns, then names the moved file. A different data folder finds no entry and stays without the key. A test should check several things. After setup only state.sqlite and a timestamped corrupt copy are left in the data folder, and the copy holds the original bytes. Installed plugin files are untouched. Both workspace_state and uninstall_item report damaged_state_path. A healthy folder's answer keeps four keys.